When a run is killed while it is saving the registry, its half-written temporary file stays next to the registry file for good. Each writer names that file after its own process, so these leftovers pile up, one per interrupted run, and nothing ever cleans them. The next start should remove the temporaries that dead processes left behind. It must leave alone any that a still-running instance, possibly this one, may be writing at that moment. The registry file itself, and anything not named in that pattern, must not be touched.

Right now load_file works out the location and then reads the whole registry at where.path. Nothing looks at the siblings of that file. Writers write to "registry.<pid>.new" and then rename it over the real file. A writer killed before the rename leaves its temporary behind, and because the name carries its pid, no later writer reuses or overwrites it. I want a sweep in load_file, after the no-home check and before the read. It lists the registry's folder: the part of the path before the last slash, "/" when that slash is first, "." when there is no slash. It picks out the names that are exactly the registry's base name, a dot, digits, then ".new".

The temporaries of the other vorsk files are judged by lock and age, because their names carry no owner. Here the name does carry one, so I can ask the process directly. I call kill(pid, 0) and remove the file only when errno is ESRCH. EPERM means a process of another user holds that id, so it counts as running. I skip my own pid. I also reject an empty digit run, more than nine digits (which keeps strtol in range), any non-digit, and a pid of zero. A pid that has been reused only means the file waits until a later start, which is harmless. Failures to open the folder or to unlink are ignored, because the sweep is only housekeeping.

The test needs a pid that is certainly dead: I fork a child, let it exit, and reap it. The test must check that this dead writer's file goes. It must also check that files named after the parent's pid and after the test's own pid stay, along with near-misses like "registry.12x.new", "other.1.new" and "registry.new".